The time boxes only handle typing at the end of the text. If the operator selects part of a time and types a digit over it, or types after using Backspace, the box treats the text as a plain string to append to. It can then produce a time other than the one typed. Typing over a selection or at the caret should give the time the operator actually typed, still laid out as hh:mm:ss.

Today qzKeyPressTimeHms takes only the box text. It trims it and refuses the digit once it reaches kTimeBoxMaxLength. Otherwise it appends the digit and adds a ':' after the 2nd or 5th character. It knows nothing about the caret or the selection, so a digit typed mid-text or over a selection lands at the end. After Backspace, the colons fall out of step with the digits. I want the key filter to see the box as the key finds it: text, caret, selection start and length. A struct carries these, with a converting constructor from a string or char* and a -1 caret meaning "at end", so existing callers that pass plain text keep working. The Qt filter fills it from the QLineEdit and passes it through the controller wrappers. Their signatures need the same change.

The digit replaces the selection or goes in at the caret. Then I pull out the digits only and lay them out again as hh:mm:ss. That makes colon placement independent of where the edit happened. I clamp the selection to the text size and fall back to the end for an out-of-range caret. A full box with no selection still returns without swallowing. More than 6 digits is swallowed with no change. Tests should cover typing over a selection, typing after Backspace, and overflow.